The warning-limits module does its own reading of the settings file, so code that only decides whether a bar turns to the warning colour also depends on the settings file. It should be plain logic. The running program should still pick up WarnPercentUsed, WarnFreeMB and WarnColor under the same rules as before.

Right now `readWarningLimits` sits next to `atWarning`. It reads the two integers through `readInteger` with each key's fallback, and reads `WarnColor` as a string that goes through `stringToColor` only when it is not empty. Because of this, the header forward-declares `SettingsFile` and the source pulls in three settings headers, even though the rest of the module is pure arithmetic over `WarningLimits`. I would rather have the program read these keys where it reads its other settings, probably at start-up, and pass the limits to the gadget. That keeps one place deciding how the file is read and leaves this module with `atWarning` and the struct.

The reading rules must not drift. A malformed integer such as "lots" or "1.5" is off. Hexadecimal counts, so "$400" is 1024. An empty colour keeps the default. A malformed colour should be treated like the other colour keys, and I still need to check how start-up reports that. The old unit test goes away. A ProgramTest takes its place: it writes the file, starts the program, and compares percentUsed, freeMB and color from the gadget's warnings for the absent, set and malformed cases.